The full-disk tests need small real file systems (tmpfs and loop-mounted ext2, XFS and btrfs images) and a way to fill them, but only the creation refusal tests can build them today. The wavhz tests also need to check what happens when its output disk fills up. Those helpers should be shared by all the tests. A mounted disk should be unmounted however a test ends, even after an early failure. Filling a disk should report failure to the calling test rather than failing from inside a helper.

Right now the refusal tests define their own helpers for this. PrivateMounts unshares the mount namespace and makes "/" recursively private. MountSmallDisk mounts a tmpfs or runs truncate, mkfs and mount -o loop through std::system, and returns "" or a reason. FillDisk fallocates into a file named kFiller until statvfs reports at most `leave` bytes free. All of them live in that one test file, and nothing ever unmounts what MountSmallDisk mounted. The private namespace keeps a leftover mount from escaping the process. Inside the process, though, the mount stays until exit, and a later test that mounts at the same place stacks on top of it.

I'm moving these into the shared test header, inside quillox::test and behind `#if defined(__linux__)`, with the Linux includes they need: fcntl.h, sched.h, sys/mount.h, sys/statvfs.h, unistd.h and <algorithm> for std::max. I'm turning MountSmallDisk into a class, SmallDisk, instead of keeping the free function. A free function would leave every caller to remember an unmount on every path, including after an ASSERT that returns early. As an object, its destructor does `umount2(at, MNT_DETACH)` whenever why() is empty. MNT_DETACH means an unmount still succeeds if a descriptor or a child process is still using the disk. The copy constructor and copy assignment are deleted so the unmount can't run twice. The constructor also takes a `whyNot` argument. A test can pass the result of PrivateMounts straight in, and when that result is non-empty nothing is mounted and why() simply reports it. That keeps the skip logic at each call site to one check.

FillDisk used ASSERT_GE and ASSERT_EQ inside a void helper. In a shared header that is awkward: the asserts only return from the helper, and the test carries on with a disk that isn't full. Now it returns bool. It returns false if the filler file cannot be opened or if statvfs fails, and the caller asserts on the result. It stays bounded at 64 steps. A failing fallocate doesn't advance `filled`, and the next pass measures again, which matters on btrfs, whose free count is only an estimate. The return value reports whether the disk could be opened and measured, not that the target was reached, so a test that cares should still check free space itself. I'm also adding O_CLOEXEC to the open. The wavhz tests fork and exec the program, and the filler descriptor should not leak into that child.

The refusal test file loses its local copies of kFiller, PrivateMounts, MountSmallDisk and FillDisk. Its call sites need to change to hold a SmallDisk for the test's lifetime and to check FillDisk's return. The wavhz tests then pick up the header helpers for a full-output-disk test, which is also why they include sys/statvfs.h. Their local struct Outcome would probably clash with the header's Outcome, which TryCreate returns, so I'm renaming it to Ran along with every use.

For edge cases: a tmpfs mount failure sets why_ and returns, so the destructor skips the unmount. If the loop-mount command fails anywhere before its mount succeeds, nothing is left mounted at `at`, although an image file may remain in `images`. Without root, PrivateMounts explains why, and the SmallDisk given that reason stays inert. The force flag stays as it was: none for btrfs, -f for XFS, -F otherwise.

The tests should confirm that a disk mounted in one test is gone in the next, so two tests can mount at the same path one after the other. They should confirm that FillDisk leaves at most the requested bytes free on tmpfs, ext2, XFS and btrfs. And they should confirm that the existing refusal results and the wavhz full-disk result hold, or skip cleanly with the reason when not running as root.